The simulated storage bridge cannot model what sits behind it on a real board, and it cannot model the board being power cycled. Code that talks to a USB PD controller through the bridge's vendor command, or that power cycles a drive and waits for it to come back, can only be exercised on hardware today. Bench files should be able to put a PD controller (Richtek or Cypress CCG2/3/4) behind a bridge, choose how long the drive stays away after a power cycle, and declare a power cycle after which the drive never returns. That way recovery and flashing paths can be tested in simulation.

Right now CSimStorageBridge answers a small fixed set of SCSI commands, from INQUIRY and friends through two ATA PASS-THROUGH (12) forms, FLUSH CACHE and STANDBY IMMEDIATE. Everything else gets CHECK CONDITION, ILLEGAL REQUEST. Its faults are fail, status, timeout and gone. Each one is keyed by request count or by opcode. The only way the bridge comes back fresh is through the hub leaving the bus and returning, or through vReconnect. There is no notion of a PD controller behind the bridge, and no power-cycle hook. CSimScsiPlatform implements IScsiPassThroughPlatform and IStorageDriveFinder but not IPowerCyclePlatform, so anything that power cycles a drive has nothing to call in simulation.

The PD side already has a model in SimPDController.h, with families, device mode, an MCU and a version. I give each bridge an optional CSimPDController, held in a unique_ptr, described by a SimPDSpec in SimStorageSpec. When the family is kNone there is no controller. Vendor opcode EC then goes to it. I could write a second bridge type for PD boards, but the PD controller really does sit behind the same bridge on the same drive. Keeping one bridge with an optional controller means the command log, the faults and the hub presence logic all still apply to PD traffic. The bench keys are "pd", "device_mode", "mcu", "pd_version" and "relink_ms". The parser rejects device_mode unless the family is ccg3 or ccg4, rejects mcu without pd, and requires pd_version to be exactly 16 hex digits. relink_ms is bounded 0 to 3600000 and defaults to 1500.

For power cycling I add bPowerCycle on the bridge. It counts the cycle in m_uPowerCycles and sets m_ullAwayUntilMs from the clock plus ullRelinkMs, so the drive is off the bus until that time. It kills handles opened earlier, the same way a hub re-power does, and restarts the PD controller. It returns false when the bridge is gone for good. I reuse the existing absence machinery rather than invent a separate state. Presence then simply also checks the away deadline against the injected IClock, which keeps tests deterministic. CSimScsiPlatform::bPowerCycle maps a drive name to its bridge and forwards the call.

A permanent failure to relink is a new fault kind, kNoRelink, spelled "no_relink". It is keyed by power cycle, not by request, so uOccurrence means "the Nth power cycle, from 1". The parser refuses at_request or opcode on it, and it no longer demands one of them for this kind. I reuse the occurrence field rather than add a new one because its meaning ("the Nth time") already fits.

Edge cases I need to watch: a relink_ms of 0 means the drive is back at once. A no_relink with occurrence 2 must let the first cycle relink normally. Power cycling a bridge that is already gone should return false and not revive it. A cycle while the hub is away should still be counted. PDState and stPD() expose whether the I2C bus is open, flash mode, the MCU state and both flash images. Tests can then check what a flashing run left behind without decoding SCSI traffic. uPowerCycles() gives the count. The header comment documents the new keys and the EC command.

Tests should pin down several things. A handle opened before a cycle fails afterwards. The drive reappears only once the clock passes relink_ms. no_relink at the chosen occurrence leaves the drive gone and makes later cycles return false. EC reaches the PD controller only when "pd" is set, and otherwise gets ILLEGAL REQUEST. Each parser rejection produces its message, including the extended list of fault kinds in the unknown-kind error.